The benchmark rig builds its test scene inline: it seeds every track's blobs with pseudo-random unevenness, and sets each track's polyphony, sends and transform. It also powers on the four effect slots with fixed types. Any other benchmark or tool that wants the same realistic load has to copy that block, and copies drift apart. I want the scene setup to live in one shared place, so that every benchmark measures the same scene. The rig should keep behaving exactly as it does now.

Today the Rig constructor prepares the engine at kRate with two channels. It then walks every track's blobs, clears each one, and adds a deterministic LCG-driven offset (seed 777) to the interior points of each gridA curve. The comment says this is so that band analysis sees peaks and edges rather than a flat ramp. Each blob is refreshed afterwards. Every track gets the requested polyphony, both sends at 0.3 and transform at 40. All slots are powered on with types 2, 5, 0 and 4, which the comment calls plate reverb, tempo delay, compressor and tape. After that the constructor calls updateEffectTypes and wires the 18 output pointers.

I want to move the whole seeding and parameter block into a configureBenchScene(BandSynth&, int32_t polyphony) function declared in bench/engine/BenchScene.h. The Rig then includes that header and calls it after prepare. I keep prepare, updateEffectTypes and the output wiring in the Rig, because those belong to this harness rather than to the scene. Leaving a local helper inside this file would not help other benchmarks. A shared header also lets them see the exact same seeded numbers.

Edge cases come from the order of operations. The helper has to run after prepare, since blob and parameter state may be reset there. It has to run before updateEffectTypes, so the slot types are read. The LCG state must carry across all tracks and blobs in the same order, or the scene changes silently. The new source file needs adding to the benchmark build. A quick check should confirm that the rendered output, or the benchmark numbers, match what they were before the move.